The demo-host tests compare the whole `tarnctl --json apply` output byte for byte, trailing newline included. That output is probably about to carry more than the outcome, such as the validation result. The tests should check only the apply's result, impact and status, and keep passing when other fields are added.

Today the demo tests assert that run.out equals a literal such as {"result":"applied","impact":"none","status":0} followed by a newline. Any extra member in apply's JSON would break them, even though what they care about is the verdict. A substring check would depend on key order and on how the output is formatted. So I parse the output with TarnConfigStore::ParseJsonText and build a new object holding only "result", "impact" and "status", in that fixed order. I write it back with WriteJsonText and compare it to the same literals as before. The newline and any member order in the output then no longer matter.

There are a few edge cases. If the text is not a JSON object, I return a message that includes the raw output, so the failed assertion shows what came out. A missing key is simply left out, so the comparison reports it. Values are moved out of parsed, whose allocator owns their strings. That is fine because parsed lives until the write returns. The helper sits outside the anonymous namespace, so it probably needs a declaration in the fixture header. The two existing apply assertions, "applied" and "reboot-pending", pin the behaviour down.